The drawing area cannot yet ask the user for a label, so text labels cannot be entered or edited. A modal "Bezeichnung eingeben" dialog is needed. It should be pre-filled with the current text, and it should return the edited text only when the user confirms with OK. Without it, labelling and editing descriptions has no user-facing path.

Today the Qt dialog service is built from the scale form and the slope form only. It handles the scale dialog and the slope question, and nothing answers a label request. The interaction layer needs a way to ask for text when placing or editing a description, so the service has to take a third form, the label dialog, and gain an askLabel override. It should work like askSlope: fill the line edit from the given text, exec, and write the text back only on Accepted. That puts the label dialog beside the other two instead of in a separate service. The main form then has to create the new form and pass it in.

Because the constructor now takes three pointers, every place that builds the service has to change. That includes the scale and slope tests here, which only need a label form to exist. A dedicated test should pin down that the label text is returned only on OK and is left unchanged on cancel.